Reading a folder always builds a full list of its entries before anyone can use them. For folders with very many names (a plan may hold a million), every caller pays for a second in-memory copy of each entry even when it only wants to look at each one once and keep part of it. Callers should be able to handle a folder's entries one at a time as they are read, without an intermediate list, while reading into a list keeps working as before.

Today LocalFolderReader::read clears the list, opens the folder with opendir, skips "." and "..", and appends a FolderEntry for each name, with the name from nameFromNative, its kind from kindOf and the inode. Other code is moving toward keeping names as native bytes in a shared store, and for that it wants to see each entry as it goes by, not hold a QList of QStrings for a whole huge folder. So I'll give FolderReader a visiting form, forEach, that takes a callback. Its default implementation just calls read and then visits each entry, so any other reader, probably a test fake, keeps working without change. LocalFolderReader overrides forEach with the real directory loop, and read becomes a thin wrapper that clears the list and appends from the callback.

I'm inverting it that way, rather than leaving read primary, because only then does the local reader avoid the list. The error path, errno handling and the dot skipping stay as they are. The header needs the new virtual declared in both classes and needs <functional>. A test should check that read and forEach give the same entries, and that errors still come back from both.